The tests for the grid widget reach straight into its internals. They read and write public data members such as `editor`, `hasSelection`, `modified`, `autoFit`, `curRow`, `curCol` and `selection`, and they compare integer flags against 0 and 1. Because of this, the grid cannot guard its own state or change how it stores that state without breaking every test suite that looks at it. The scrolling tests, the editor tests, the startup tests and the table-file tests should check the grid's observable state through its public interface, and they should treat boolean state as boolean.

Right now the scrolling tests check `grid->hasSelection` against 1. They also dereference `grid->editor` directly to get its window rectangle, to send it `WM_CHAR`, and to see whether it is null after scrolling. The other suites do the same kind of thing with `modified`, `autoFit`, `curRow`, `curCol` and `selection`. Some even assign `grid->autoFit = 1`. All of these fields are public, and most of the flags are ints used as booleans. That ties every test to the grid's storage. Making those fields private, or turning them into real bools, would break the tests in dozens of places.

I'm moving the grid's state behind accessors and updating every caller in the same pass. The editor comes out through `Editor()`, which is still a pointer the tests can null-check and dereference. The selection flag becomes `HasSelection()` and the selection itself `GetSelection()`. Then come `Modified()`, `AutoFit()`/`SetAutoFit(bool)`, and `CurRow()`/`CurCol()`. There is already a `SetModified(bool)`, so the bool-typed getters match it. The accessors let the grid keep its invariants, while the tests keep asserting the same behaviour. I'm not adding friend declarations or test-only peeking, because that would keep the coupling alive under a different name.

A few cases need care. `TableBytes` saved `modified` as an int and restored it with `!= 0`. That becomes a plain bool round-trip, which keeps the same meaning as long as `modified` only ever held 0 or 1. I should check that nothing else in the project sets other values. In the scrolling test, `Editor()` may become null partway through when the edited cell scrolls out of view. So each use after a scroll has to re-query and null-check instead of caching the pointer. `EXPECT_EQ(x, 1)` turns into `EXPECT_TRUE`, which is slightly looser if the old field could hold values other than 0 and 1. That is acceptable for boolean state.

The test behaviour itself stays the same. After scrolling, the selection is still there. An editor in a scrolling column moves by the scrolled shift, and one in a frozen column doesn't move. An editor scrolled out of view closes, and one still in view stays lined up with its cell's screen corner. I also need to look for any other places in the project that still touch the raw members before making them private.